The report layout (column set, code page byte, template and sorted file names, TIN index name) sits in the generic tables component, so the table library is tied to one application's schema. Move that knowledge into its own report component and keep the table-creation tool building the same files.

Today make_tables includes tables/report_layout.h and loops over tables::kTemplateFileName and tables::kSortedFileName. For each name it calls tables::Table::Create with tables::ReportColumns() and tables::kReportCodePageByte. The tables namespace therefore owns report-specific constants. The benchmark and the match filter tests lean on the same header, and the table tests use it for their round-trip case. The fix is to have the report layout live under report/layout.h in a report namespace. The tool then uses report::kTemplateFileName, report::kSortedFileName, report::InstalledColumns() and report::kReportCodePageByte, while still creating files through tables::Table::Create.

I could have kept a forwarding alias in tables, but that would leave the dependency in place. The table tests build their own report-like columns with a 1251 code page byte instead of reaching into report code. I still need to check that InstalledColumns() returns the same set ReportColumns() did. Otherwise make_tables will write differently shaped template and sorted files. The directory separator handling stays the same.